The main window, the exit window and the About box all reach the desktop services (message boxes, opening links) through a global `Desktop::current()`. Help links report a failed browser launch against whichever window happens to be active. Tests cannot give these windows their own desktop. Each window should use the desktop it was created with, and a failed link should be reported against the window the link was followed from.

Right now frmMain calls `Desktop::current().showMessage` in `validateInput` and `moveDeityCursor`. Its help menu entries call `modHelp::OpenWebPage(page)`. That function also goes to the global, and on failure it reports against `QApplication::activeWindow()`. That is probably not the window whose menu was used, and it can be null. `showAboutBox(this)` hides the same global dependency. A test cannot swap in a fake desktop per window without touching process-wide state.

I'll have frmMain's constructor take a `Desktop&` and store it as a reference member, declared after the existing members, with a forward declaration in place of an include. A reference fits because the window cannot work without a desktop and never switches to another. The same pattern goes through frmExit, frmAbout, `showAboutBox` and modHelp, whose functions that reach the desktop now take the desktop and the owning window explicitly. The help lambdas have to capture `this` to pass both. Whatever builds frmMain also needs updating and probably still needs a look. Tests should build windows on their own desktop and check that a failed link is reported on the desktop and window it was called with.